Several backup tests open by setting up the same starting folder by hand: one user in the users file, and a diary holding a single card for a visit on 1 January 2026. Some of them also keep the diary's bytes to compare against later. These lines are copied into each test, so any change to the common starting point has to be made in every copy. I want that setup written once and used by every test that starts from it, with each test still behaving as it does now.

In wholeRestoreRemovesAndIsUndone, damagedSnapshotIsFoundAndRefused, manifestOutOfRangeIsNotBelieved and restoreStoppedHalfwayNamesTheWayBack, the setup is the same. Each writes kUsersBytes to kUsers. Each writes cardBytes(visitOn(QDate(2026, 1, 1))) to kDiary. Two of them, the damaged-snapshot test and the halfway-restore test, also keep the diary bytes in a local variable, because they build later content from it, such as diary + diary. The other two throw the bytes away. So the duplication is exact, and the only difference is whether the caller needs the bytes.

I'll put a small helper in the file's top section next to ids and partials. It takes the TempFolder by const reference, writes both files, and returns the diary QByteArray. Returning the bytes serves both kinds of caller. The two that need them write `const QByteArray diary = oneUserOneCard(f);` and keep their local name, so the rest of those test bodies stays untouched. The other two call it and ignore the result. I considered two separate helpers, one that returns bytes and one that doesn't, or a fixture in init(). Both are heavier than this. An init() fixture also wouldn't fit, because each test makes its own TempFolder and DataFolder, and other tests start from different folders. f.file is already called on a const TempFolder in partials, so taking it as const is probably fine, but I'll check that write is a const member before relying on it.

Order matters a little. In wholeRestoreRemovesAndIsUndone the store record is written after the users file and the diary, and it still will be, because the helper runs first. The helper writes users before the diary, which matches every current copy. Nothing about the snapshots or the manifests changes.

No new test is needed. This is a pure refactor, and the existing four tests are the check: they should pass unchanged. The damaged-snapshot and halfway-restore cases in particular confirm that the returned bytes are identical to what landed on disk. Other tests in the file may repeat the same pair of writes, and I'll scan for them. Tests that start from anything else, such as a different date or extra cards, should keep their own setup.